When the network window fails to reach or identify a device, the error message gives only the bare IP address, such as "The device at 127.0.0.1 did not say what it is". A device can listen on a port other than the usual one, so the user cannot tell which endpoint failed. The "not found" message also reads "Can't find a Ordane device", which is bad grammar. Error reports should name the full address with its port and read "an Ordane device". The window's tests should expect that wording.

Today `CMNDialog::reportNetworkError` builds its text from `pendingDevice->ip()` alone. The "not found" string reads "Can't find a Ordane device at ip: %1". `NetworkCheck::problemText` has the same "a Ordane" wording for code 2. So the addByAddress rows "names nothing" and "nobody listening" expect "127.0.0.1" with no port. The refresh test does the same: it expects the quiet device's message to say "The device at 127.0.0.1 did not say what it is". These tests spin up simulated devices on whatever port is free, and their messages drop exactly the detail that tells the two apart.

The fix belongs in the code that builds the messages, not in each caller. The dialog should join the ip and `port()` of the pending device with a colon. The CLI's list path should pass "ip:port" to `problemText` in the same way. In the tests I can't hard-code a port, because it is only known at run time. The expected strings in `addByAddress_data` should therefore carry a "%1" placeholder. The `addByAddress` check fills it with `port` only when the placeholder is there, because other rows such as "old firmware" have no placeholder and a plain `arg` on them would print a warning. The refresh test should format its expected message with `silent.port()`.

The test needs to pin down three things: the exact prefix with the port for both the silent-device and nobody-listening cases, the corrected "an Ordane" wording, and the fact that the other rows still match unchanged. The CLI tests should also pick up the new wording, "Can't find an Ordane device at ip: 127.0.0.1:1". That keeps the message the same between the window and the command line.